The command-line table structs are named CommandSpec and OptionSpec, and a parsed command's field is spec. These names read as if they were a formal specification, not rows of the command table. The wanted outcome is a rename to clearer names, with no change in behaviour.

Today the command table is a static vector of CommandSpec, each holding a vector of OptionSpec. ParsedCommand points back at its row through spec, and Run in this file uses command.spec both to pick CommandHelp over ProgramHelp and to call run. Renaming the types to CommandEntry and OptionEntry, and the field to entry, makes clear that these are rows in a table. I keep it a pure rename. The aggregate initializers for the commands stay as they are because the field order doesn't change, and the null check on entry for program-level help keeps its current meaning.

Everything that names these types has to move together: the header declarations, ParseCommandLine, ProgramHelp, CommandHelp, FindOption, SeeHelp and Synopsis, plus comments that mention spec. Other callers, and tests that build tables or read parsed.spec, probably need updating as well. The existing parser tests should pass unchanged apart from the spelling, since no output or usage message text changes.